The contour emitter, and the emitter path code around it, keep all their state in one process-wide global, g_emitterPath, with some settings in g_emitterSettings. Every setup, sample and free call quietly works on that single object. So two emitters cannot exist side by side, and tests have to reset the global before and after each case to stop state leaking from one to the next. I want the emitter path to be an ordinary value that its owner holds and passes in. Every emitter should work on its own path, with no shared hidden state between them.

Right now SetupContourEmitter, BuildContourEmitter, SampleContourEmitter and FreeContourEmitter all reach for g_emitterPath on their own. BuildContourEmitter is the odd one. Its signature takes pointers to the counts and to the two array pointers, but SetupContourEmitter fills those from the fields of g_emitterPath anyway. BuildFrameContour has the same split: it writes through the pointer arguments and also into the global directly. The interface pretends to be parameterised while the real state is global. That is the root of the problem. There is exactly one path, and every caller, the tests included, has to bracket its work with ResetEmitterPath.

One smaller option is to keep the global and just add a reset helper, which is really what exists today. That still leaves one emitter per process and hidden coupling between the contour code and the path code. A second option is to add a path parameter while keeping the separate count and array pointers. But then the same state would be passed twice, once through the struct and once through the pointers, and the two could disagree. The cleaner choice is to pass a CEmitterPath& everywhere. BuildContourEmitter then reads contourPointCount and contourSegmentCount from the path and writes contourPoints and contourSegments back into it. AllocateContour also takes the path, and on failure it can call FreeContourEmitter(path) instead of freeing and nulling each array by hand. The header only needs a forward declaration of CEmitterPath, because every parameter is a reference.

The "both arrays or neither" rule has to survive this. If only one page allocation succeeds, the path must end up with both pointers null, and the traced vertex and edge arrays still have to be freed. That holds as long as FreeContourEmitter frees both arrays and nulls both pointers; I need to check that it does. SetupContourEmitter still clears both pointers first and returns early when a mask path is checked out, when the mask is null, or when the size is not positive. After any of those early exits, sampling should still give all zeros.

The rest of the emitter API follows the same pattern. PrepareEmitterPath, ReleaseEmitterPath, GetEmitterPoint and SetPathCompleteness all take the path. The completeness-weight flag moves from g_emitterSettings onto the path itself. The emitter kinds appear to become a scoped enum, EEmitterKind, in the same sweep. Every render-side caller that used the globals has to hold its own CEmitterPath and pass it through, and I still need to find those call sites.

In the contour test fixture, the path becomes a member, path_. SetUp no longer resets anything and only records the outstanding page blocks. TearDown frees path_ and checks that the page-allocation count is back where it started. The free-standing Sample helper becomes a const member that samples path_, and LinearWalk takes the path explicitly. BuildPolyline sets the counts on path_ and calls the slimmer BuildContourEmitter.

The existing cases already pin down the behaviour I care about, now through the instance. A uniform mask gives the frame rectangle: 4 points, 4 segments, length 300 for 100 by 50. A single pixel gives the expected five-point loop. Point counts follow the resolution scale. Having no contour samples as zeros. Failing the page allocation at different counts leaves both pointers null with no leaked blocks. The binary search agrees with the linear walk. Because each fixture owns a fresh path, a leak or stale pointer from one case can no longer hide behind another case's reset.